In 64-bit mode the assembler does not accept CVTSI2SS or CVTSI2SD with a 64-bit general register or a qword memory source. With REX.W these instructions convert a 64-bit integer, so such forms should assemble. Today users cannot write this common conversion.

Right now testSpecial has no case for OpRm32, so an r/m32 operand is probably matched only through the generic field-based check. That check accepts 32-bit sources and rejects an 8-byte register or memory operand. For CVTSI2SS and CVTSI2SD that is too strict, because REX.W widens the integer source to 64 bits. I'll add an OpRm32 case. When s.mode64 is set, the operand size is 8, the operand is a register or memory, and the row's mnemonic starts with "CVTSI2S", it returns t.takeSize(8). Every other case falls through to t.byField(), so other r/m32 users keep their current behaviour.

To reach the mnemonic I need a reference to the CommandEntry from t.row. Matching on the mnemonic prefix is a narrow fix. A separate operand kind would be cleaner, but it means editing the table rows. I still need to check whether takeSize(8) really leads to a REX.W prefix in the encoder. Tests should check that both mnemonics accept a 64-bit register and a qword memory source in 64-bit mode, that both are rejected outside 64-bit mode, and that the 32-bit forms are unchanged.